The reproducibility test for the generator program hard-codes instance classes "0" through "10". If a class is added or removed, the test silently stops covering all classes. It should check every class the generator actually supports, taken from the generator's own definition of classes.

The test TheSameSeedReproducesTheRunByteForByte loops over a fixed list of string literals, "0" to "10". For each one it runs the program with and without "-R 50000" and checks that the same seed gives byte-identical output. That list repeats knowledge the generator already holds. Nothing ties it to the real set of classes, so it can drift without any failure.

I'll include generator/InstanceClassTable.h and iterate over InstanceClassTable::rows(). Each row's number gets turned into the argument with std::to_string, which makes instanceClass a std::string where it used to be a const char*. I still need to check that the places further down that use instanceClass accept a std::string, probably when it goes into the arguments vector. I also need to confirm the row numbers match what the command line accepts for the class argument. The test should keep pinning down byte-for-byte equality for every listed class under both ranges.